Opening the serial port can pick up bytes that were already waiting on the line, and the program then takes them for answers to its own commands. Also, when the line hangs up while data is still flagged, the read wait can spin instead of waiting. Both should be fixed so replies stay matched and the CPU stays idle.

`SerialPort::open` configures the descriptor and stores it in `fd_`. Nothing is discarded, so input queued before the open is read as if it came after it. That input might be a controller's unsolicited reports or leftovers from an earlier session, and the decoder cannot tell it apart from real replies. I discard the input queue with `tcflush(fd, TCIFLUSH)` once settings succeed, just before storing `fd_`. I flush only input, because nothing of ours has been written yet.

In `wait_readable`, a hung-up line makes `poll` return at once every time. The current test only catches this when `POLLIN` is absent. When `POLLHUP` comes together with `POLLIN`, the code skips the branch that probably sleeps out the remaining time, so the caller loops hot. I test for `POLLHUP | POLLERR | POLLNVAL` instead. Tests should check two things on a pty. First, bytes the master writes before `open` are not read afterwards. Second, after the master closes, `wait_readable` takes roughly its timeout rather than returning immediately.